Headless scripts can name only a few keys. `key NAME` accepts F1 to F10, Esc, Enter, Backspace, Space and one printable character. There is no way to press F11 or F12, Tab, Home, End, the arrows, PageUp, PageDown, Insert or Delete, so scripted tests and batch runs cannot reach program features bound to those keys. Scripts should accept the same keys, under the same names, as the interactive front ends, and the program should receive them encoded exactly as it would from a real keyboard. Mouse clicks should also behave the way they do in a window: a click the program never looked at is gone.

Right now parseKeyName treats F-names as function keys only when the number is between 1 and 10, so "key F11" fails with `unknown key "F11"`. Other names are looked up in a local table of six names that map to single characters. Anything else must be one character from 0x21 to 0x7E. The `type` command has its own printable-range check. Key naming and encoding therefore exist only in this file and have drifted away from what the other front ends accept.

I want the script to rely on the shared front-end kit in platform/Keys.h. namedKeyCalled resolves the name, keyText produces the encoding, maxFunctionKey gives the function-key limit, and isTypedCharacter decides which characters count as typed. Then a name that works in a window also works in a script and arrives encoded the same way. Extended keys such as Home arrive as a NUL followed by the scan code 71. The front end itself keeps no keys, so F11 reaches the program. Escape and Return stay as script-only aliases, and Space is still special-cased because it is a printable character that needs a name.

There are edge cases. Names are matched without regard to case ("f11", "pageup"). F0 and F13 must still be rejected. PgUp is not a name in Keys.h, so it should fail rather than be guessed at. "~" stays a valid single character. The header comment listing the key names has to grow, and it should explain the new timing rule. Script time is counted in passes: each button change is handed over at a pass of its own, and a press the program has not seen by the next pass is gone. Mouse handling moves to the shared Pointer.h driver, so pointerVisible asks the mouse object.

The tests should check a range of names, including F1, f11, F12, Esc, escape, RETURN, Backspace, tab, Space, Home, pageup, Delete, q and ~. Each should land in functionKeys or keys with the exact encoding. The bad-name test cases should change to F13, F0 and PgUp. One more test should pin down that after the click's press and then one more pump for its release, mouseState shows the left button up.